A large worksheet part is built as one text by one writer, from the XML declaration through the last row. We want to produce its rows in separate pieces, perhaps at the same time, and join them so the result matches the single-pass output byte for byte. Today a writer cannot start in the middle of a document.

Every XmlWriter now starts by writing the XML declaration. The constructor that takes a room string clears it and then appends the declaration. The worksheet code is being split into a head that ends after opening sheetData, a run of rows limited by from/to bounds in forEachRow, and a tail that closes sheetData. A writer for the rows in the middle must not emit a declaration. It also has to know that worksheet and sheetData are already open, so its nesting matches the single-pass writer.

I'll add a static factory that takes the open tags, outermost first. It default-constructs a writer, clears out_ because the default constructor probably writes the declaration too, and pushes each tag onto stack_. I prefer this to a flag or a bare constructor because the caller states the context it continues in. The piece must leave those outer tags unclosed, and the tail writer closes them. This probably relies on a fresh writer having no pending start tag for closeStart to finish, and that still needs a look. A test should check that a piece starts with no declaration and that a row element opened and closed in it gives the same bytes as in one-pass output. Joining head, pieces and tail should equal the one-pass text.